The report preview gives the host program no way in. It cannot add its own items to the preview's popup menu. It gets no signal before or after someone prints from inside the preview. It cannot react to a custom preview action. Programs need these hooks to do bookkeeping around printing and to offer their own commands alongside the page.

Today the report base class has virtual hooks such as DoPreparePicture, and the derived component turns BeforePrint, AfterPrint, BeforePreview and the rest into std::function callbacks. Nothing covers printing started from the preview itself, and nothing covers a user action in the preview. I follow the same pattern. I add empty virtuals DoBeforePrintPreview, DoAfterPrintPreview and DoPreviewCustomEvent(int) to the base class. The component overrides them to call BeforePrintPreview, AfterPrintPreview and OnPreviewCustomEvent when those are set. The int there is the page. For the menu I add a UserPopupMenu pointer that defaults to nullptr. A forward declaration of QMenu is enough in the header. The preview does not own the menu, so the host keeps it alive.

The preview code that calls these hooks and appends the menu still needs writing and a check. It also has to skip a null menu. Tests should pin down three things. The before and after hooks fire once around each print from the preview. They do not fire when the print dialog returns 0. The custom event receives the right page number.